The mosaic painter still reports progress, lets events in, tests for a stop, refreshes the result pane and draws the preview and its progress line through its own direct calls to the render host. The emergence and colour-blob painters are moving to one shared way of doing this. The mosaic painter should follow, so that all engines pace and report work the same way and a later fix in one place reaches it too. What the user sees must not change: the same progress figures, the same preview updates and line, and the same prompt answer to Escape.

PaintMosaic now opens by calling showProgress(0, 50, 1, 1). Before each size, from maxSize down to minSize, it reports maxSize − s out of range, pumps, and in preview mode shows dst and draws the preview line at (maxSize − s) * 200 / range. Inside the attempts it checks stopRequested and pumps when busy. After each size it refreshes the result on a full run outside the preview. At the end it reports 100 of 100 and refreshes once more on a full run. All of this is hand-written against the host, while the shared progress helper already expresses the same pattern as beats.

I'll build one progress object for the opening report, with 50 steps and pass 1 of 1. begin() reports 0 against that, so it matches the old call. A second object counts range steps. Its beats are, in order: report, pump, then show and line only in the preview. The preview drawing maps dst onto 0–200 over range, so step(maxSize − s) gives what the loop did before. The stop test, the busy pump and the refreshes go through stopped(), pumpEvents() and refresh(), so every report, pump, stop test and refresh passes through the helper. For the final 100 of 100 I'm giving the helper a complete() that reports with its own pass and pass count, here 1 of 1. I'm also giving complete() and end() an optional condition, like begin() has. Inside step(), the pump, refresh and stop beats should call the helper's own methods rather than the host. That keeps a single path.

A test should pin down the exact sequence of host calls for a small run, in preview and out of it. It should check the opening 0/50 report and each per-size report with its pump, and that the preview show and line appear only in preview mode. It should also check the final 100/100 and that a stop during attempts still returns at once. When maxSize equals minSize, range is zero. The old line computation divided by it, so I still need to look at how the helper's preview scaling treats a zero count.